The engine's Host interface is one flat class that mixes three unrelated concerns: operating-system services such as the tick count, the gong and confirmation prompts; the bout entry component with its list, dialogs and hooks; and the scoreboard window with the windows it owns. Only comment banners inside the class separate them. A fake or adapter that needs just one of these concerns has to take on all of them. I want the three concerns to be separate interfaces that can be implemented and named on their own, while code that uses Host as a whole keeps working unchanged.

Host is a single abstract class with a virtual destructor. Its pure virtual members are grouped under the comments "Platform.", "Bout entry component.", "Windows owned by the scoreboard." and "The scoreboard window itself." Those comments are the only boundaries. Any implementer, whether a real frontend or a test double, overrides everything in one class, and no narrower type names one slice. The grouping already shows where the seams are. One wrinkle is that info() sits right after eingabeTeamsSimple in the bout entry block, yet it is the about box. It fits better with the windows.

I'll split the class into HostPlatform, BoutEntryComponent and HostWindows, each with its own virtual destructor. Host then inherits from all three and declares nothing of its own. The alternative is to pass three separate references into the engine. That would mean touching every constructor and call site, and I don't need that yet. Aggregating into Host keeps the engine's current dependency unchanged, so existing code that takes a Host& should compile as before. The last two window groups merge into HostWindows. board_changed() keeps its empty default body there.

I need to check for name clashes across the three bases, because an ambiguous member would break calls through Host. I also need to check that implementers still override every method with the same signature. None move signature, so it probably just works. The test should confirm three things. A concrete fake deriving from Host still instantiates. Calls through Host& reach the right overrides. A class implementing only HostPlatform is usable on its own. Separately, the numbered step prefixes in the layout comments can be dropped as cleanup while I'm tidying comments.